When a read-only installation is updated, each user keeps running the old program. Their per-user copy is only made when it is missing, so it is never brought up to date. After an update, the per-user copy should be renewed from the installed program, and it should keep the passphrase it already holds, so users get the new version without setting anything up again.

Today the start-up handles an installation in a folder the user cannot write by running from a per-user copy at userDataHome/<name>/<name>. The documented behaviour is that this copy is made first, with the kDefaultDataFiles beside it, when there is none. Nothing renews an existing copy. So once a copy exists, every later update of the installed program goes unnoticed for that user. Simply deleting and recopying the program would fix the version, but it would drop the passphrase the copy carries. The copy's data files must not be reset to the defaults either, since those belong to the user.

My plan is to detect at start-up that the installed program differs from the per-user copy. When it does, I overwrite the copy's image with the installed one and carry the passphrase across. That is probably read from the old copy with the exe-tag helpers, like ReadExeTag, and written into the new image. The copy may still be held by a run that is ending, so replacing it should probably reuse the existing wait-and-retry settings. I will update the step 2 comment on the start-up sequence to describe the renewal, and reflow the kDefaultDataFiles initializer while I am there. Tests should pin down three things. After an update, the copy matches the installed program and still has its passphrase. An unchanged installation leaves the copy untouched. Existing data files survive the renewal.